The HTTP/1 connection code and another HTTP source file each carry a private copy of the same helper. It builds a plain-text response from a status, a message and some extra headers. One copy is called plain_error, the other plain_answer. Keeping two copies in step is error-prone. Both places should build these responses from one shared definition, and what clients receive should not change.

In the connection code, an anonymous-namespace function `plain_error` copies the extra headers into a new Response and sets its status. It then forces "content-type" to "text/plain; charset=utf-8" and puts the text in the body. `serve_http1` calls it in the `refuse` lambda, passing `options_.error_headers`. It also calls it twice in the handler's catch blocks, which produce a 500 "Internal server error" after any exception other than `operation_aborted`. The other source file defines `plain_answer` in the same way, line for line. The duplication is the whole problem. I want a single function declared in a small header, `http/plain_answer.hpp`, that both files include. Putting it in `server.hpp` would widen a public-facing header for an internal detail. A dedicated header keeps the dependency narrow.

I keep the name `plain_answer`, because it fits both uses better than `plain_error`: not every caller sends an error. Both local definitions go, and the call sites here switch to the shared name. The arguments stay the same, as do the follow-up `graceful_ = true` and the keep-alive flags passed to `write_response`. The shared definition must still let the content-type override any content-type that arrives in `extra`. A test should check that a refused request and a handler that throws both still produce that content-type. It should also check that the configured error headers appear and the body text matches.